The upgrade engine misjudges time when the clock moves while it is working. When one switch fails during a tick and hands its turn to the next queued switch, that switch's command goes out later in the same pass. It can then look about 49 days overdue and be resent at once. A reply that the receive thread reads just before the send is stamped also looks 49 days late, and is left to the resend logic. Entries that never pinned a switch address still remove its neighbour entries when the table is emptied. All three should behave correctly.

Right now UpgradeTick reads Now() once at the top of the pass and hands that single value to every TickEntry call. If an earlier entry fails and starts the next one in the same pass, SendUpgradeCommand stamps lastSend with a later clock reading. When the loop reaches that new entry, the pass-wide `now` is older than its lastSend, so the unsigned subtraction wraps to a huge age and the entry looks long overdue. Reading Now() per entry, inside the loop, fixes this directly. I prefer that to clamping inside TickEntry, because the stamp really is newer and a fresh reading is simply correct.

HandleUpgradeReply has the mirror problem. lastSend is stamped once the command has gone out through every address, so a fast reply can carry a recvTick a millisecond or so before the stamp. `recvTick - lastSend` then wraps and passes the `>= kUpgradeReplyWindowMs` test. A per-entry reading can't help here, because the receive time is fixed by the other thread. So I compute the age, and if it is negative when read as int32_t, I treat it as zero. A reply stamped before the send counts as no time at all. Reading it as signed still handles true wraparound of the 32-bit tick for normal gaps.

Separately, EmptyTableLocked calls RemoveStaticArpEntries for every entry, including queued ones whose command never went out and whose address was never pinned. That can delete system neighbour entries we didn't create. I add an arpInstalled flag, set right after InstallStaticArpEntries in SendUpgradeCommand, and only remove when it is set. Other places that remove an entry's neighbour entries probably need the same check, and I should look for them.

For tests, one should swap in a clock that advances on every read. It queues two switches, drives A to its last restart, then ticks once, and expects A to fail with kUpgradeNoReply while B sits in kUpgradeCommandSent with restartCount 0. Another should deliver a reply with recvTick one below the send stamp and expect kUpgradeWriteSent with no restart.